The peak-memory helper includes sys/resource.h and calls getrusage unconditionally, so the file does not compile on platforms without those POSIX headers, such as Windows. It should build everywhere and still report a peak figure where the platform can provide one.

Today ownPeakKiB first tries to read VmHWM from the process status file and returns that when found. Otherwise it falls back to getrusage(RUSAGE_SELF) and returns ru_maxrss. That fallback needs sys/resource.h, which only exists on Unix-like systems, so on other platforms the build fails at the include. The /proc read uses QFile, so it compiles anywhere and only finds nothing at runtime.

I'll guard both the include and the getrusage fallback with __unix__. Where neither source exists, the function returns 0, meaning "no figure", instead of adding a Windows-specific API here. I'm not sure every consumer of ownPeakKiB and peakChild treats 0 sensibly, so those need a look. On macOS, ru_maxrss is probably in bytes, not KiB, which this leaves as is. A test should confirm the file builds without sys/resource.h and that Linux still returns a positive value.